The sorting schemes and PDF folder schemes are only checked as accepted or rejected. Nothing can list them. The CLI needs to show users which scheme names are valid, for example in help text or error messages. That list should come from the same place that validates them, so it cannot drift out of date.

Right now `jeSchemaTriedenia` and `jeSchemaPdf` are chains of string comparisons. The comment above them repeats the same names by hand. A caller can test a name, but it cannot list the valid names. So any help or error text would have to copy the literals and could fall out of sync. I will expose each set as a function that returns a const reference to a function-local static `std::vector<std::string>`. Those are `schemyTriedenia()` and `schemyPdf()`. The predicates then become `std::ranges::find` over those lists. The header gains `<vector>`. The source gains `<algorithm>`.

Keeping the predicates means current callers don't change. A function-local static avoids static-initialization-order problems, in case another translation unit uses it during its own setup. The order of names in each vector is the order users will see, so I keep it as written. A test should check that every listed name passes its predicate and that a near miss such as "rokmesiac" fails. The CLI command code probably needs a look next, to print these lists.